Several test files each define their own small class that redirects std::cout into a string buffer while it is alive. The copies are near-identical, but their names differ and one lacks the copy deletions. I want one shared capture helper that every test file uses, so the behaviour stays consistent and is maintained in a single place.

This test file has its own CoutCapture in an anonymous namespace. Its constructor swaps std::cout's rdbuf for an ostringstream, its destructor restores the previous buffer, copying is deleted, and text() returns what was captured. The model-file test helper header has the same thing under the name StdoutCapture. The GL test file has CaptureCout, which lacks the deleted copy operations, though its ostringstream member already makes it non-copyable. I'll move this class into a shared CoutCapture.h and include it here. The class name and interface stay the same, so the timing-line tests need no edits.

In the helper header I'll keep the StdoutCapture name as an alias for CoutCapture, so its callers don't change. In the GL tests I'll rename the CaptureCout uses. Including the header here means the local definition must go, or it will clash. The existing output assertions, such as the exact framerate text, should keep passing without change.